PSK bursts come out with their first and last elements partly faded. The phase smoothing treats the time before the first element and after the last as zero, so the signal ramps through zero amplitude at each end of the burst. A PSK burst should hold full amplitude from its first element to its last, with only real phase changes smoothed. Otherwise its edges are distorted in a way that real PSK transmitters do not produce.

`smoothedLevel` blends neighbouring per-element values with a raised-cosine step `width` elements wide, centred on each boundary. Its `at` lambda returns 0 for any index below 0 or at or above `count`. For PSK, `synthesise` passes the ±1 `sign` with a width of 0.5. That makes the boundary at t = 0 a transition from 0 to the first sign, and the boundary at `count` a transition from the last sign to 0. So a quarter element at each end is attenuated, and probably a bit more leaks outside the burst. Those end transitions are not phase changes at all. The burst's on/off shape should probably come from whatever gates the burst, not from the phase smoothing.

I'll give `smoothedLevel` a defaulted `holdEnds` flag that clamps the index into [0, count-1], so values outside the range repeat the first or last element. Only the PSK call sets it. Other callers keep the zero-outside behaviour because the default is false. I'm not changing the shared function outright, since other modulations may rely on it. `std::clamp` needs count ≥ 1, and I need to check that `<algorithm>` is included.

A test should check that PSK magnitude stays constant across the first and last elements and that an interior sign change is still smoothed. The new noise-free sample setting should make that check easy to do.